Every draw in the Direct3D-over-GL device re-sends the same GL state: enables, client arrays, texture units, bindings, material and texture parameters, even when nothing changed since the last draw. This wastes driver time on scenes with many small draws. Draws should send only the state that differs, and must stay correct when other code touches GL.

Today the device only caches a few things: lights, the material via a dirty flag, the projection, the enabled units and the combine setup. Everything else is issued on every draw. I want a per-device record of the switches, pointers, active unit and bound textures, plus a per-surface record of its filter and wrap parameters. The catch is that code outside the draws also binds textures, sets parameters and deletes objects: EnsureTexture, EnsureFramebuffer, WhiteTexture, the blit quad, syncToGL, CollectGarbage, and context teardown or attach. A device cannot see any of that. Rather than have each of those paths restore or report exact state, I keep one module-wide epoch counter behind functions declared in the shared header. Each such path bumps it, and a draw forgets its record when the epoch has moved. Deletions need a bump too, because a texture name can be reused.

A second device also invalidates the record. So I track which device drew last and bump the epoch when it changes, and the destructor clears that pointer because a new device may get the same address. This shared header also switches to the project's GL API wrapper include. A test should check that drawing after a texture upload, a blit, or a switch to another device still binds the right texture and sets the right parameters.